The scenario player that drives E:\setup.exe has picked up leftovers. It has a "report" step that prints what an installation left behind. That belongs to walking through setup by hand, not to a scenario that checks its results. It also has small helpers that are used in only one or two places, and a header comment that is longer than the rules it describes. I want the player trimmed to what scenarios actually use, with the header stating the file format briefly. Every remaining step and check should behave exactly as it does now.

The player reads a scenario file line by line and dispatches each verb in Run. One of those verbs, "report", calls Report. Report prints the installed files with their sizes, a few registry values, the two shortcuts with their targets, and which of tonekit.exe and bladeenc.exe were started. It checks nothing, so it never fails a scenario. It only writes output for a person watching. A scenario is supposed to assert, and anything worth knowing about an installation is already covered by CheckInstalled and the other checks. So I am dropping the verb and the function together. Leaving Report in place without its verb would just be dead code.

The risk is that some scenario file still contains a "report" line. After this, that line goes to the final Check(false, "unknown step ...") and fails the scenario instead of printing. I need to search the scenario files for "report" and remove any such lines in the same change. If I can't find them all, I would rather have the unknown-step failure point at them than keep the verb for them.

SetupBuild is a one-line wrapper around Env("QV_SETUP_BUILD"), and its only callers are CheckInstalled and PutEarlier. Calling Env with the variable name directly makes it plain which environment variable is read, and removes a name a reader would otherwise look up. I will confirm there are no other callers before deleting it. The header then names QV_SETUP_BUILD itself, so the comment and the code use the same spelling.

Forget exists only to serve Kill, unless a search turns up another caller, which I need to check. I am folding it into Kill. Kill terminates the process if there is one, waits up to 5000 ms, closes the process handle, closes the thread handle if there is one, and resets the Program. One difference from the old pair matters. Forget closed the thread handle only when process was set. The new Kill closes thread whenever it is non-null. For a Program filled in by CreateProcess the two handles are set together, so the behaviour is the same. A Program that somehow has a thread handle but no process handle now gets that handle closed instead of leaking it. Running is unchanged.

For the header comment, I am keeping every rule the parser actually follows. A line is a verb and its arguments, with the last argument taking the rest of the line. \r\n means a line break, <HH> means the byte HH, and lines starting with # or "word:" are not steps. A failed check prints its line and the window. A failed window wait ends the scenario, and every wait is bounded. The old text also said blank lines are skipped. I am leaving that out of the shorter comment, but I will confirm that the reading loop still skips them, since dropping the sentence must not hide a behaviour change.

For testing, the existing scenarios should pass with the same results, which covers the inlined Env calls in CheckInstalled and PutEarlier. A scenario that kills setup.exe while it is running should still leave no live process behind, and starting setup again afterwards must still work. A small scenario containing "report" should now fail with the unknown-step message and its line number. That pins down that the verb is gone on purpose.